When a user registers a nickname, changes their profile or password, or deletes their registration, the server answers "done" at once, before the record has reached the disk. If the write then fails, for example because the disk is full, the client has been told it succeeded while the file, and after a failed write the in-memory table as well, still holds the old state.

These three requests should be answered only once the record is on disk. A failed write should get the "full" result, not "done". A successful registration should be logged only once it is durable, and it should be logged even if the connection has already closed by then.

Today `HandleMsgAccount` calls `server_.RegisteredUsers.Write(*Account)` for a profile change and then replies `ResOk` straight away. Deleting an account does the same. `RegisterAccount` calls `Add`, writes the "registered the nickname" log line, sets `Account` from the pointer that `Add` returns, and replies, all in one step. The registry already writes records on a writer thread and reports which ones became durable and which failed. The request handlers ignore that report, so a client can be told "done" about a record the disk never took.

I want each of these handlers to register a continuation with the registry, to be called with whether the write succeeded. On success it sends the same `ResOk` reply as now. On failure it replies on the same sub-code with `ResFull`. All three requests share that shape, so one small helper taking the sub-code and an "ok" action keeps the handlers short. For registration I can no longer keep the pointer `Add` returns, because a failed write takes the record back out of the table and the pointer is probably unsafe to hold for that long. So the continuation looks the name up with `Find` once the write has succeeded, and sets `Account` only if the nickname was the connection's own.

Lifetime is the hard part. A connection can close and be freed while its write is still pending, so its continuations must never run on a freed object. The destructor has to tell the registry to forget every waiter owned by `this`. The registration log line, however, must still be written in that case, so it is registered with no owner. It captures the log by reference and builds the line beforehand, at a point where `LogName()` and `PeerAddressText()` are still valid. The comments should say that a failed delete leaves the registration in place while the connection carries on as a guest.

Tests should pin down four things. A registering client hears nothing until the flush completes, and then gets `ResOk`. A client that closes before the flush produces no reply, but the log line still appears and the record can be found afterwards. A failing disk makes every writing request answer "full" (result 3), leaves the table matching the file (no new user, the old profile and password), and reports the failure once. The existing writer test also needs the reporter signature to change to failed sequence numbers plus a problem text.